The SQL export and import code drops the results of calls that report success or failure. This covers table2sql, schemaOf, dm_closeExport, sql_parse and run. The calls are plain statements, and nothing at those sites tells a reader whether ignoring the result is deliberate or a bug. We want these functions marked so that any caller who ignores their result gets a compiler warning. Every place that really means to ignore a result should say so explicitly and give a short reason. Export and import behaviour must not change.

Today db2sql calls table2sql for a single named table and again inside the loop over a database's table ids, and discards the int each time. When the dbName check fails it also discards dm_closeExport's result. table2sql discards schemaOf. run discards sql::sql_parse, and handleCommands discards run(nullptr). Marking these functions [[nodiscard]] in the headers turns every one of those calls into a warning. Each site therefore needs an explicit cast to void and a reason next to it. The alternative is to start acting on the values, but that would change output, so I don't want it here.

The reasons come from each function's documented contract. table2sql returns 0 when the table is missing, refused, or a record was not written. The refused and unwritten cases are already reported on os, and in the loop the remaining tables should still be exported. A missing single table leaves the generated header as it is. schemaOf returns 0 for a level with no index table as well, and that is not a failure. sql_parse returns 1 or 2 after a syntax error or a stack overflow, and the actions report those themselves. For run, a read failure only comes from a file, and the console input goes through the file layer's virtual standard input, so handleCommands has nothing to act on. For dm_closeExport, the failure is reported on os, and the function returns right after, whatever the result.

I'll use static_cast<void>(...) and not (void). That matches how the neighbouring code is being tidied, which also replaces existing (void) casts. Where a call's result might carry something unexpected, I should check the callee's contract rather than assume it. The TrDe dispatcher and the XML and DML exporters get the same treatment alongside this, and each needs its own reason.

The cast changes nothing at run time, so a test should pin down that behaviour stays the same. For an unknown dbName, the file still gets "COMMIT;" and os still gets the "dm|dmprot|dmRO|rs" message. A single missing table still produces a file that has only the header. The build should be clean of unused-result warnings. Tests that ignore results of newly marked functions should either assert on them or cast them away with a comment.